The test proxy that sits between the app and the local test service only understands plain HTTP. Requests the app sends over HTTPS go through a CONNECT tunnel as opaque bytes, so tests cannot see their paths, replay them or script faults on them. Most real traffic, uploads included, goes over HTTPS, so the end-to-end tests miss exactly the path that matters. I want the proxy to read and fault HTTPS requests just as it does plain ones. I also want a new fault: the request reaches the service, which acts on it, but the app never gets the answer. That lets us check that a lost reply does not cause a photo to be posted twice.

Today each client connection becomes a `ProxyTunnel` holding two `QTcpSocket`s. A plain request is parsed, rewritten to origin form with `Connection: close`, and its path goes into `m_plainPaths`. Its raw bytes go into `m_lastPlainRequest`, and it can meet a scripted fault of kind Answer, Drop or Hold. A CONNECT request instead gets a "200 Connection established" reply and is connected straight to the mapped service port. The TLS bytes then flow both ways unread. So for any HTTPS request the proxy knows only the port, and the fault machinery never fires.

To see inside the tunnel, the proxy has to end the client's TLS itself and open its own TLS to the service. The build already makes the service certificate and key beside the development CA, which the app trusts. So I load `taviro-service.pem` and `taviro-service.key` from the folder of `TaviroConfig::kExtraCaCert`, plus the CA itself, in the constructor. Both sockets become `QSslSocket`. On CONNECT I send the 200 as before, then set `m_tls`, reset `m_started` and `m_head`, and call `startServerEncryption` with that certificate. The decrypted request then goes through the same parsing as a plain one. Rewriting the app's bases to plain HTTP would also expose the bytes, but it would stop testing the secure path. If the certificate fails to load, I keep the old pass-through so the proxy still works.

Going upstream brings a few details. The inner request line is origin form, so its URL has no port. I therefore store the mapped CONNECT port in `m_upstreamPort` and use `connectToHostEncrypted` on it, with the CA added to the upstream socket's CA list. The old check `state() != ConnectedState` is not enough for TLS, because data written before the handshake ends would be sent too early. I replace it with an `m_upstreamReady` flag that the plain `connected` signal sets when not in TLS, and `encrypted` sets otherwise. Anything that arrives before then waits in `m_pending`. The flag `m_plain` becomes `m_readable`, since both kinds are now readable, and `m_lastPlainRequest` becomes `m_lastRequest`.

The new DropAnswer fault lets the request through untouched. The readyRead handler still drains upstream but does not write to the client while `m_dropAnswer` is set. When the service closes, `finish` clears the flag, throws away any leftover bytes, aborts the client and emits `faultApplied`. Clearing the flag first matters, because a later call into `finish` must not fire the signal twice. Other fault kinds keep their old path through `m_faulted`.

Every parsed path now goes into a new list of all paths. Only non-TLS ones still go into `m_plainPaths`, so a test can tell whether anything left in the clear. The header needs the new enum value, an accessor for the paths list, the last-request rename, and an updated class comment. I also split `start` into listening and a separate routing step. That way a shared test fixture can point a second network access manager at the same proxy. The two end-to-end test files probably move their setup into that fixture, and the upload test should count `/v1/picture_insert` in the full path list rather than the plain one.

The tests should show two things. First, with lost answers scripted on the upload path, each photo reaches the service exactly once even though the app retries or restarts. Second, a full session leaves the plain path list empty while the full list holds the expected requests. I should also keep the existing plain-request faults passing, to confirm the plain route is unchanged.